The test ListeningSocketRecoversFromAFailedAccept fails when the suite is built with AddressSanitizer or UBSan. Exhausting descriptors breaks the sanitizer runtime, which then reports spurious errors. Sanitized runs should skip this test so they stay green and meaningful, while normal builds still run it.

Right now ListeningSocketRecoversFromAFailedAccept skips only when the socket type is not SOCK_STREAM. After that it opens a client socket and starts taking descriptors, starting with dup(0), so that an accept fails. Under ASan or UBSan the runtime's own checks need a pipe to probe memory, and with no descriptors left they fail and report every virtual call as broken. The test logic is sound. The sanitizer just cannot live in a process with no free descriptors. Keeping back a few descriptors might work, but it would be fragile and would depend on runtime internals. So I will skip the test when a sanitizer is present.

For detection, GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer) or __has_feature(undefined_behavior_sanitizer). __has_feature has to be tested with defined() first, and the nested #if is needed because GCC does not always provide it. I will fold this into a file-scope constexpr bool. The check goes right after the stream-type skip and before any descriptor is opened, so nothing leaks when the test skips. Note that GCC's UBSan-only builds are not caught by this check.